When the updater's progress dialog gives up waiting for a hung update thread, it calls std::exit, which runs exit handlers and static destructors. The hung thread may still be using what those tear down, so the process can crash or hang at shutdown. Giving up should end the process at once with code 0, tear nothing down and skip the reseat handover. A test should prove this.

Today the ShowPro destructor waits for the outcome by pumping events in one-second passes, up to 50 of them. If runOver is still false after that, it calls std::exit(0). That runs atexit handlers and static destructors while RunUpdate may still be writing through statics or message-box singletons. The exit has to be std::_Exit(0) instead. Doing this inside a destructor is awkward and hard to test, so I am moving the waiting into a ShowPro::finish(passes) call. Then a test can ask for one pass instead of fifty. The destructor only deletes things. I also want RunUpdate decoupled from ShowPro: it passes its signals through on its own thread, and ShowPro decides to block on them. The reseat handover moves elsewhere, which still needs a look.

The test builds a ShowPro, never starts an outcome, and calls finish(1). It runs in a death test, so the child is a fork. It registers an atexit handler that would exit with code 3, and if finish returned, the child would exit with code 4. The test expects exit code 0. I use the "fast" death test style so the child stays in this process image. I drain the global QThreadPool first, because its idle threads do not come along into the fork but the pool would still count on them.